The benchmark and test sources do not follow the project's formatting conventions. Some lines run well past the column limit, builder chains such as the benchmark registration sit on one long line, and include blocks are grouped and ordered inconsistently from file to file. The sources should be brought into line with the standard formatter style so they read consistently and future changes produce clean diffs. Behaviour must not change.

In the plume benchmark, the call to LoadProjectJsonFile passing the Level 3 gasworks chalk example path, the computation of the "nodes" counter from project.plume.columns, and the BENCHMARK(Plume) chain with ArgName, two Arg calls, Unit, UseRealTime and Iterations all sit on lines longer than the column width. There is also a blank line separating the benchmark header from the standard includes. The sibling files have the same kinds of problems: long one-line function bodies, condition chains and argument lists, plus include blocks that are duplicated or out of order. That points to one formatter pass over all of them, not hand edits to this file alone.

I will let the formatter wrap the load call with its arguments aligned, break the counter assignment after the equals sign, and put each chained builder call on its own line. I will also drop the blank line after the benchmark include so it sorts with the other system headers. This is whitespace and layout only. The skip message, the counter names "nodes" and "peak_mg_per_l", the thread arguments 1 and 2, kSecond, UseRealTime and the single iteration all stay exactly as they are. Nothing needs a new test. The benchmark should still build and register both thread variants, and its counters should report the same values as before.